States created through luaL_newstate allocate every object with plain realloc/free, which is slow for the many small blocks the VM churns through. We want those states to draw from a per-state pooled allocator instead. The allocator's own resources must be released when the state closes, without leaking.

Right now lua_newstate records frealloc and ud in the global state, and CloseState frees everything and finally the StateBlock itself through that allocator. Nothing runs after that. That is fine for StandardAlloc, which owns nothing. A pool created per state is different: it owns memory, and luaL_newstate would have nowhere to hand it back. The pool can't be destroyed before the last free, because the StateBlock itself is freed through it. So CloseState needs a hook it calls with ud after that final deallocation. I'll keep a function pointer, releaseAllocator, in GlobalState and set it to null in lua_newstate, so callers of the raw API see no change.

In CloseState, I have to copy the hook out alongside f and ud before the block is destroyed, since g lives inside that block. luaL_newstate then sets the hook to SmallBlockPool::Destroy after a successful lua_newstate. If lua_newstate fails, luaL_newstate destroys the pool itself. A test should open and close many states and check that the pool's destroy runs exactly once, after the last free. It should also check that a state made with a custom allocator never calls any hook.